A caller that already has a complete temporary file needs to move it over a target and flush the target's directory. Today only a ModelFileReplacement object can do this. Callers need to do it without such an object, with the same error reporting, so the new name reliably reaches the disk.

At present ModelFileReplacement::replace does three things. It calls g_rename from m_temp to m_target and sets error from errno on failure. On success it marks the object committed and calls sync_dir on m_dir. All of this is tied to the object's members, so code that has its own finished temp file and target cannot reuse it. Its choices would be to build an object it doesn't need or to copy the rename-and-sync logic.

I'll move the rename and the directory flush into a static rename_over that takes temp and target. Because it has no m_dir, it finds the directory with g_path_get_dirname on the target and holds the result in a GCharPtr so it gets freed. replace then calls rename_over and calls committed() only when it succeeds. On failure m_temp is kept, so the object still removes the temp file, and rename_over's doc says temp is still there in that case. The header also needs the declaration.

One thing to check is that m_dir was always the target's dirname. Otherwise the synced directory changes for existing callers. A relative target with no slash gives ".", which is probably fine.

Tests should cover three cases. After a successful rename_over, the target has the new content and temp is gone. A failing rename returns false, sets error and leaves temp in place. replace still clears m_temp only on success.